Our installers break once they are Authenticode-signed. Signing appends a certificate table after everything already in the file, so the payload trailer is no longer at the end and reading the packages fails. The PE code needs to report where the certificate table starts, if there is one, so the payload reader can find the trailer just before it. After the packer changes a Windows image, the PE checksum in the optional header is also stale, and it should be possible to recompute and store the correct value. Non-PE files must keep behaving as they do now.

Today `PeImageEnd` does all the header work inline. It reads the PE offset at 0x3C, checks the "PE\0\0" signature, and pulls the section count, symbol table, optional header size and magic from fixed offsets after the COFF header. At the end it takes data directory 4 from a position chosen by the magic: 112 bytes into the optional header for PE32+, 96 otherwise. The "MZ" check is done by `ExecutableImageEnd`, not by `PeImageEnd`. To find the certificate table and patch the checksum I would have to repeat that parsing twice more.

My plan is to parse once into a small struct holding the COFF offset, the optional header offset, its size and its magic, with two helpers on it: the checksum field at optional header + 64, and data directory i. Moving the "MZ" test into the parser makes every caller reject non-PE files the same way, and lets `ExecutableImageEnd` just fall through to `PeImageEnd`. A second small helper reads directory 4 into an offset/size pair. Both `PeImageEnd` and a new public certificate-table lookup can use it, so the image end and the payload reader agree on where the table is.

The directory helper fixes something the current code gets wrong. It reads directory 4 wherever the magic says it should be, even when the optional header is too short to contain it. The helper will only return the directory when first + 8·(i+1) fits within the optional header size. I am also requiring both the offset and the size to be nonzero before treating a table as present. Today only the offset is checked, so a zero-size entry counted as a table. The payload reader will probably use the table only when offset + size equals the file size, so a stray nonzero entry in an unsigned stub should not mislead it.

For the checksum, I sum the file as little-endian 16-bit words, folding the carry after each addition. I skip the four bytes of the checksum field, then fold once more and add the file length. I refuse when the optional header is under 68 bytes, or when the field would extend past the end of the file. The file is read in 64 KiB pieces. Since that size is even, a word can only be split at the very end of the file, where an odd last byte is padded with zero. The skip test looks at the offsets where words start, which works when the field sits on an even offset. That is probably always true because PE offsets are aligned in practice, but I should think about it. The result is stored little-endian at the checksum position. Which tool calls this after packing, and when, still needs a look on the packer side.

Several other pieces have to change alongside this. The payload reader must look up the certificate table and try to end its trailer at the table's offset. For installers packed before now, it must also step back over up to 7 zero bytes the signer may have inserted. The writer should pad the INI text so the installer length is a multiple of 8, which means the signer adds no zeros of its own. The existing packer test must then allow for that padding line.

Tests should pin the following down. A synthetic PE with directory 4 pointing at an appended table should report that table. It should report no table when the optional header is too short to hold directory 4, and none for files that do not start with "MZ". The image end should still cover the certificate table. After a checksum update, the stored value should equal an independently computed sum plus the file length, including for a file of odd length.